The LNAV state record that the flight director reads holds only steering values: validity, arc steering, cross-track error, bank, along-track, desired true track, deviation and turn rate. LNAV is now a self-contained unit that serves the displays as well, and they need more from it each frame. That includes distance and time to go, the magnetic desired track, the bearing to the fix, and the fix ident. They also need to know whether a discontinuity is active, whether the leg is part of an approach, and whether the aircraft is in the terminal area. A default-constructed record should still be the reset state.

Today the LNAV state struct is written as the FMS's lateral-navigation output that the flight director arms, captures and steers by. Its fields cover steering only. With LNAV moving into its own frame class, that class has to publish everything the displays show. The fields wanted are distance and time to go, the magnetic desired track next to the true one, the bearing to the fix, the along-track distance on the current path piece, and the active fix ident. There is also a separate pathValid bool. It is needed because a PI leg, or a leg with an active procedure turn, is steered by the path logic rather than on the leg's own path, so "a leg is flown" is not the same as "its own path is flown". Flags for discontinuity, approach and terminal area complete the set.

For the defaults I want a plain default-constructed record to serve as the reset. The test for the case with no database or no destination expects distanceToGo to return to -1 and crossTrackError to 0. So distanceToGo and timeToGo default to -1.0, which reads as "not available" rather than zero. Everything else defaults to zero, false or empty. Resetting is then just assigning a fresh record, with no separate clear routine. Because the ident is a std::string, the header needs <string>. I keep the units in the comments, since the struct now mixes nautical miles, seconds and degrees. I also note which fields are only meaningful for arcs, and that terminalArea means within 30 nm of the origin or the route end.

The legAdvanced handshake stays as it is: the flight director still clears it after reading. Any code that fills or reads this struct probably needs a look so the new fields are set each frame. The tests should pin down the reset values, the ident and distance-to-go on a normal leg, and the sign convention where cross-track is negative and deviation positive left of the path.